The application loop spins continuously even when nothing changes, which burns CPU on idle tools and editors. The app should be able to run steps on demand. It should sleep between steps until a window event arrives, another thread wakes it, or a timeout passes. The fake services used in tests also need to be able to exercise and observe that waiting.

The services interface is gaining a pure virtual waitForEvents, plus overridable finishFrame and wakeLoop hooks. So the fake engine services in this test header must implement waitForEvents, or the test code stops compiling. Tests of the loop also need to see what the loop asked for. I'll record every waitForEvents timeout in a `waits` vector and count wakeLoop calls. The wake count is a std::atomic<int> because wakeLoop may be called from any thread, and a test worker thread will likely call it. finishFrame just records its name, so ordering tests can check that it runs after endFrame when a present callback is pending.

The harder question is time. By default a wait should let the time source's time pass: with a fake clock that means advancing by the full timeout, and in the implementation I sleep via KEZ::sleepMilliseconds. A test simulating an early event needs to advance by less, so I add an optional onWait function pointer that replaces the sleep. This matches the existing onPump style. Tests should pin down the recorded timeouts, the wake count, and the order of the calls.